The calendar's job steps (the job list and its confirmation, the progress bar, the grade stamp and the result screen) are member functions of the single large form class. Every step and drawing target is a bare integer: JobScreen(4), JobAnim(2), DrawGrade(0), TrainStep = 5, kToBack. Nothing stops a wrong number from being passed, and the calendar code can reach into everything the form owns. I want the calendar to stand on its own, depending only on the engine, the training and event state, and the screens. Every step and option should be a name the compiler checks. Play must stay exactly as it is.

At the moment JobScreen, JobAnim, DrawGrade, JobResultScreen and J_TimerTimer are all TXP_Form members. Each one apart from J_TimerTimer branches on an int. JobScreen uses 0 through 5, where 4 is the shared backdrop that 2, 3 and the bar compose call into. JobAnim uses 0 to 3: compose, start, tick and finish. They call DrawBackground, PlaceSprite, ShowFace, ClearButtons, PlaySE, StatusPanel and J_Timer as if all of them were local. That is the actual problem. The calendar is tied to the whole form, and the meaning of each number lives only in the reader's head. The TrainStep values 3 and 5 are a good example: the enter routine's comment has to explain that those steps keep the picture already composed.

I am moving these functions onto a calendar object. It is built from the Engine, the TrainingState, the EventStateRec and the Screens. It keeps references to draw, btn and scene so that the bodies barely change. Engine services become explicit e. calls, and the status panel goes through screens. In JobAnim I bind a local timer reference to e.J_Timer so the tick logic stays readable. Each kind becomes a scoped enum: JobView, JobBar, GradeDraw, ResultStep, and Target, Look, FaceWith, Shade, StatusView, Sound, Stats and Prompt for the arguments. I also drop the default branches. With scoped enums, a switch that misses a value gets a compiler warning instead of silently doing nothing.

There were two simpler options. One was to keep the ints and add named constants, which the existing kToBack already does. But a constant does not stop someone writing JobScreen(7) or passing a target where a view belongs, and scoped enums do. The other was to leave the functions on the form and only rename the arguments. That would keep the coupling I am trying to remove, so it is not enough.

The main risk is that the numbers change meaning somewhere along the way. TrainStep is stored in TAdv_Rec, so its enumerators must keep the old values exactly: JobConfirm is 3, JobFinished is 5, JobChoice is 2, JobRunning is 4, and so on. Otherwise saved games and TimeSlotOf would change. TimeSlotOf already switches on toInt(step) and keeps a bare 19 that is never set, so that value still has to be handled. Sound::Refuse and Sound::JobDone must map to the sounds 4 and 3 that PlaySE played before. Grades stay plain integers from 1 to 4, with 5 as the rescue result from the first character. DrawGrade still returns int, and its fall-through return 0 stays in place for any other kind.

The bar logic has to behave exactly as before. Tick draws the grade at kGradeTick. It finishes early at kFailedBarTicks when the grade is 4, and otherwise at kBarTicks. Then it switches to JobFinished and the longer stamp delay, shows the graded screen at kStampTick, and at kStatsTick stops the timer and applies the job-end stats. Finish still sets the tag to kFinishedTick, so the segment drawing stops. The other calendar files, such as CalendarEnter, LunchBreak and WalkScreen, need the same conversion. The status file loses its job helpers, and I still need to check where mainAbility and its kAbilities constant end up.

A test should pin several things. The TrainStep numeric values must stay the same. The tick-by-tick sequence of a passing and a failing job must be unchanged, including when the timer stops and which stats call fires. For a fixed random seed, DrawGrade should return the same grade as before, including the OptionLocked(3) penalty and the ability adjustments. The rescue to grade 5 should happen only when Ability[2] is at least 40 and Affection is at least 30.